The data grid's special painting exists only as free functions. These cover the record colours, the blank-area stripes, the row geometry and the press-to-append logic. Nothing ties them to a real data-aware grid, so forms cannot place a suite grid that paints alternating record stripes with a focus colour. Such a grid would also draw check-box cells with its own pictures, keep striping the empty area below the last record, append a record on a press there, and show ledger-style amount columns. The grid should be usable from forms and settable through its published properties GridColors, CHNCurrencyFields and GrawGridInBlank. A form's own cell-colour handler should still run after the grid's colours.

Right now the header only forward-declares TClientDataSet and offers TGridGeometry plus helpers such as RowsBottom, PaintBlankArea and PressInBlankArea. The geometry describes data rows as a vector, DataRowHeights, one height per row. RowsBottom walks that vector from TopRow. PaintBlankArea takes the first entry, or DefaultRowHeight when the vector is empty, to size the blank stripes. It continues row numbering from the vector's size. The data grid, TDBGrid, gives every data row the same height, so when a real grid fills in the geometry, a per-row vector only repeats one number. I am replacing it with a count, DataRows, and a single DataRowHeight that defaults to 18. RowsBottom then becomes a multiplication over the rows from TopRow on. It must only add rows when DataRows exceeds TopRow, and it still clamps a negative TopRow to 0.

The new class, TFDBGrid, derives from TDBGrid, so the header now includes the DBGrids header instead of the forward declaration. It owns the colours and currency style through unique_ptrs, and their change callbacks trigger a repaint. It overrides Paint, CalcCellColors, DrawCheckBox and DrawDataCell. CalcCellColors sets the stripe colour from the record number and records it in FLastRowColor, so the blank rows carry on the alternation from the last painted record. It switches to the focus colour only on the current row. To know which row is being painted, TDBGrid needs a PaintingRow accessor. It is set inside its row loop and reset to -1 by a scope guard, so an early exit cannot leave it stale. I also add LinkReadOnly, probably for the press-to-append path. Fixed cells return early so titles and indicators keep their colours. The base CalcCellColors is called last, which lets the form's OnCalcCellColors override the grid.

Geometry() and PressAt(x, y) expose the grid to the existing free functions rather than duplicating that logic inside the class.

Tests should build a small dataset with a check-box column and three records. They should check odd, even and focus colours on painted cells, and that the blank stripes below record 3 continue even and then odd. A form handler painting clYellow must win. With GrawGridInBlank off, the blank area should show the grid's background. The existing geometry fixture switches to DataRows = 3.